Today the text helpers can replace only one span at a time. Applying several edits to one string means splicing over and over, with offsets shifting after each edit and a copy per edit. I want several non-overlapping replacements applied in one pass against the original offsets. Ordering, range and character-boundary mistakes should be rejected as they are now.

Right now splice_text takes a single start/end and a replacement. It checks the offsets and builds a new string. Callers with several edits probably apply them one after another. That means they must adjust later offsets for earlier length changes, or apply edits back to front, and every step copies the whole text. I'll add a variant that takes a span of edits, each with start, end and replacement, all given against the original text. It copies the untouched gaps and the replacements into one result. It will not loop over splice_text, because that brings back the offset shifting and the repeated copies.

I check everything before building. Edits must be sorted and non-overlapping, so each start is at or after the previous end. Within an edit, start must not exceed end, and end must stay within the text. Each offset must pass on_boundary. This first pass also works out the exact size to reserve. Edge cases: zero-length spans are pure insertions, and edits may touch end to end. With an empty edit list the result is just a copy of the text.

Tests should cover out-of-order input, overlapping input, an end past the text, and an offset in the middle of a multibyte character. A header declaration and the SpanEdit type probably still need adding as well.